The structs passed to create_window and tray_create carry "Spec" names, and the parameters are named spec to match. These are the descriptions a window or tray icon is built from. The names should say "setup" instead, consistently across the app handle interface, the desktop implementation and the test fake. Behaviour must stay exactly the same.

Today the app handle interface declares WindowSpec and TraySpec. create_window takes a const WindowSpec&, and tray_create takes a TraySpec by value. Each implementation names its parameter spec. That includes the desktop class, where build and create_hidden_window also take a WindowSpec. The test fake stores last_created and tray as optionals of those types. I want the types to read as WindowSetup and TraySetup and the parameters as setup. This is a pure rename, so every field stays as it is: label, page, title, width, height, resizable, focused and so on. Every use must follow.

In the fake I rename the create_window and tray_create definitions. They still insert the label into windows, assign last_created, move the argument into tray, and record the same calls. Tests probably read last_created and tray directly, and they keep working as long as the field names stay the same. Other callers that build these structs, such as the setup code and tests, probably need a look to catch leftover Spec names. A plain rebuild plus the existing fake-based tests should confirm nothing changed.